The speed chart only draws the panel's own output speed and revolution counter. The controllers polled on the bus cannot be charted. An operator should be able to tick a bus controller in the Bus window and watch its output-shaft speed alongside the panel's lines over time.

StatusAnswered decodes each status answer. A full frame goes to controller->Answered with the gear ratio and the current time. A short frame counts as Damaged. Then the function logs a recovery and emits RowChanged. Nothing carries the decoded speed outward with its timestamp, so the chart has nothing to plot. I'll take the time once into a local `at`, hand that to Answered, and after RowChanged emit a new SpeedDecoded signal with the address, milliseconds since the epoch and SpeedRpm(). The poller stays unaware of the chart, and TOperatorExtras connects the signal to the chart's bus lines.

The emit must happen only for a real new answer. I gate it on LastAnswer() == at, not on the frame size. Probably Answered can still reject a full frame whose checksum is bad, and then the row keeps its old speed. Re-emitting that speed would put a false point on the chart.

The chart tests should pin down that a controller's line follows the span, the pause and the window like the panel lines do. They should also check that gaps without answers break the line, and that the speed axis fits every line drawn.